The shared numeric helpers header carries a mixed French name, and its namespace, `calcul`, says little about what it holds: floor, rounding to the centimetre, bar section and bar mass, pi. It should have an English, descriptive name. Every design and output file that uses it should follow, with no change in results.

Today this file includes "design/calcul_outils.hpp" and calls `calcul::floorD` inside `Tervane::pyramidalEdge`, which returns the edge thickness as (floorD(7 + 0.6·phi) + 1) / 100. The header and its `calcul` namespace hold plain arithmetic helpers: floorD, roundToCm, raiseToCm, barSection, topUpBars, massOfBars and kPi. The name matches neither the English naming used elsewhere nor what the helpers do. I am renaming the header to design/arithmetic.hpp and the namespace to `arithmetic`. I am not adding a namespace alias or a forwarding header, because the old name would then stay in use and the two would drift apart.

The rename has to reach every user in one pass: the footing, cap, pile, bar schedule and sheet quantity files, and here. That means the using-declarations as well as the qualified calls. In this file the new include goes before "design/bael.hpp" to keep the include block in alphabetical order. Nothing numeric changes, so the existing tests should pass unchanged. After the rename I should grep for any leftover `calcul::` or `calcul_outils`. The build itself confirms that every reference resolved.